Recording a finished job in the history still writes to disk synchronously on the thread that drives networking and control events. Every completed, failed, canceled or discarded job stalls that thread for the whole append. The queue-side use cases (receiving, processing and cancelling jobs) are moving to awaited disk access off that thread, and history recording needs the same treatment so those callers can await it. The observable behaviour must stay the same: the entry is appended, a failed append is logged as a warning, and the matching control event still fires with the entry as payload.

Today `record_history` is a free function that takes a `HistoryRecorder` bundle of shared pointers. It calls `recorder.history->append(entry)` directly, logs "falha ao gravar histórico" if that fails, builds a JSON payload (null if serialization throws) and emits the event through `recorder.control`. `record_result` reads `recorder.clock->now_rfc3339()`, builds a Failed entry with the error code and message or a Done entry, and hands it to `record_history`. All of this is blocking and runs wherever the caller happens to be, which is the I/O thread.

I want `HistoryRecorder` to become a real class, like `ProcessJob`, `ReceiveJob` and `CancelJob` are becoming. Its constructor checks each dependency with `require` and a labelled message. `record_history` and `record_result` become `awaitable<void>` members. The append goes through the history disk wrapper's `run`, with a lambda over `HistoryStore&`, and is awaited, so the file write probably happens off the I/O thread. The method first checks `io_thread_`, so the rest of the body, including the log, the payload and `emit_event`, is expected to stay on the I/O thread. I am keeping the free-function shape with a blocking store rejected on purpose. Other use cases already go through the same `run` pattern, and `CancelJob` now awaits the recorder.

Suspension brings lifetime hazards. The `event` parameter is a `string_view`, and the caller's string may not survive the `co_await`, so I copy it into a `std::string` before suspending. The entry is captured by value in the lambda. `record_result` now takes `QueuedJob` and `Outcome` by value rather than by reference, because references held across suspension are fragile. I also start each inner coroutine into a local and then `co_await std::move(...)`, matching the style used elsewhere.

Callers have to change too. `ProcessJob` holds a `shared_ptr<HistoryRecorder>` and must await `record_result`. `CancelJob` used to reach into `recorder->clock` and now needs a `now_rfc3339()` on the recorder, which I should check the header declares. Tests should pin down several things:
- a failed append still logs and still emits the event;
- the emitted event name is correct even when the caller's string is gone;
- the Failed entry carries the error code name and message;
- the Done path emits `kJobDone`;
- a null dependency is rejected at construction.